The "Date Created" column in the folder view opens at a fixed width. That width is too narrow for the dates it shows. An English date with its time, such as "Jan 28, 2025 at 10:58 AM", runs past it and gets cut off. Other locales, and users who pick a larger font, have the same problem or a worse one. The column should open wide enough to show every date it can display in the user's locale whole, in the table's current font. It should stay wide enough after the font changes or the folder reloads.

Today the constructor sets the size column to 90 and the date-created column to a flat 150 pixels with resizeSection. Both are Interactive. The cells hold relativeDateText output in the user's locale, so their width depends on the locale, the month names, the hour digits, AM/PM, and the font. A fixed 150 assumes all of that away, and an ordinary English long date with time already overflows it. Nothing resizes the column after a font change or after the items change.

I want to measure the column instead of guessing its width. The companion code now exposes folderLocale() and widestDateTexts(), which builds candidate texts around now: each month's 28th a year back, plus today and yesterday, each at 10:58 and 22:58. That covers long month names, two-digit days and hours, and both morning and evening markers. I also add every current item's dateCreated, in case a real date is wider than any candidate. Then I take the widest horizontalAdvance in the table's own QFontMetrics. I use the table's font, not the view's, because that is what the cells draw with.

A cell draws its text inside the focus frame margin on each side. So I add twice the style's PM_FocusFrameHMargin plus one, and a few pixels of slack on top. The width is the largest of three things: a 150 floor, so short locales keep the old look; that measured width; and the header's own sectionSizeHint, so the header label never gets cramped. I only resize when the current section is narrower than that. If a user has dragged the column wider, I leave it alone. I don't try to shrink it back.

I call fitDateColumn() in three places. The first is the constructor, in place of the fixed resize. The second is changeEvent on QEvent::FontChange, next to the existing PaletteChange handling. The third is loadFiles after setItems, which is where new dates arrive. The early-return path keeps the old rows, so no refit is needed there. In loadFiles, outputFolderURL now takes services_.folderProblems instead of services_.log; the folder-problem reporting probably moved in the surrounding services and needs a check.

A test should show the main window and build dates across all twelve months, including a late-evening yesterday. For en_US it should check that the first text reads "Jan 28, 2025 at 10:58 AM". Then it should apply the standard font and one 1.5 times larger. For each font it should confirm the table picked the font up, and that every text's advance fits in the section width minus both margins.